Reading a typed answer is done inside the riddle code: it stores the raw line in the main key string, then cuts it down to one text item. The guild's name prompts and every prompt of the maker need exactly the same behaviour. Each copy can drift on blank lines or quoting. There should be one shared way to read a typed reply, so all prompts treat input the same way.

Today AskRiddle positions the cursor and calls platform::ReadTypedLine itself, storing the line in game.state.main.key_string. It then passes that string through a file-local AnswerItem. AnswerItem returns an empty string when the line is all blanks. Otherwise it takes the first item through ItemReader: a quoted item runs to its closing quote, and any other item stops at the first comma or colon. The result goes to platform::ToCp932 for AnswerMatches. The guild and maker prompts need this same read-and-trim, so I'm moving it into a common unit. TypedItem carries the trimming logic and takes a string_view. ReadTypedReply(game) reads the line through game.screen(), stores key_string and returns the item. ReadTypedReplyNumber covers the numeric prompts by way of TypedNumber.

The riddle then becomes a single call, wrapped in ToCp932 as before. Its include of platform/line_input.hpp goes, and the shared unit includes it instead. The cursor is still placed by screen.Locate(26, 11) before the read. ReadTypedReply uses game.screen(), which I should confirm is the same screen object AskRiddle locates on. The key_string side effect has to stay, since other code probably reads it. The other prompts still need switching over. A test should pin down three inputs: an all-blank line gives an empty item, a quoted answer containing a comma keeps its text, and an unquoted answer stops at the comma or colon. It should also check that key_string keeps the raw line.